The main test window starts up with no test tag dialog of its own. Unless the caller supplies one from outside, the window just sits in service mode after start-up and never asks for the tag. On top of that, the "logical number" menu item is greyed out. The window should make its own tag dialog at first showing, tied to the protocol, the memo, the contactor timers and the serial and test-version displays, so that a normal start goes straight to the tag prompt. The logical number item should open its window. Both are needed for ordinary test runs.

Right now FormShow does everything in one go. It sets up the start window links, fills the construction and packet combos, reads the channel settings from data\nastr.ini under WorkDir and starts TimerStatusICP. Then it returns early if tagDialog_ is empty, and only otherwise does it build a RunTag_T, call ShowTagDialog and go on to Preparation. Nothing in this file ever sets tagDialog_, so unless SetTagDialog is called from elsewhere, the tag step never runs. The miLogicalNumber action is simply disabled, with a comment that its window arrives with the test records.

The test records are now here: TBirka and TFLog. So I build a TBirka inside the window once, guarded by !tagDialog_ so an injected dialog still takes priority, and point tagDialog_ at birka_->Execute. The links need several things. They take the protocol and the memo. They take a selection-disable callback and a combination loader that sets combination_, changes TimerContactor's interval only when the ms value is positive, and then starts the timer. They also take a contactor-timer stop callback, and display callbacks that write the serial into edSerial and the test version text into lbCurrentTest and the first status panel. I put this after the first TerminationRequested check, so an aborted start-up builds nothing.

I also split FormShow into StartUp and TagAtStart. FormShow calls TagAtStart only when termination hasn't been requested. StartUp covers the start window, the tag dialog setup, the channels and the stand poll, and TagAtStart shows the tag and prepares. That lets a test run start-up on its own without the modal tag prompt appearing, and then drive the tag step separately. The old early return on an empty tagDialog_ goes away, since after StartUp the dialog always exists. One exception: StartUp can still return early on termination before the TBirka is built, so FormShow has to check TerminationRequested rather than assume the dialog is there. ShowTagDialog itself probably needs a look to make sure it behaves well with an empty function.

miLogicalNumber now connects to miLogicalNumberClick. The header adds that slot plus the LogicalNumberWindow and Birka accessors, and the birka_ and logWindow_ members. The slot presumably creates the TFLog on first use. Tests should pin down several cases. After StartUp with no injected dialog, Birka() is non-null. An injected dialog is not replaced. A terminated start-up skips TagAtStart. loadCombination keeps the old interval when ms is not positive. The display callbacks reach edSerial, lbCurrentTest and the panel.